The pre-trade gate accepts orders that the exchange's add message cannot carry as given. The amount field is a 32-bit integer and prices hold 16 digits, yet a quantity or price beyond that passes the gate whenever the client's limit allows it. Such an order would be cut down on the way rather than refused. The distance-from-best check can also overflow 64 bits for large prices, or for a distance limit set in code. I want these orders refused up front, with a reason the user can read, and the distance check kept exact over the whole price range.

Today the gate checks quantity only against `l.MaxOrderQty`. It rejects a non-positive price only inside the `OffStep` test, which runs after the isin lookup. So an order for more lots than the exchange's 32-bit amount holds, or at a price longer than the exchange's 16 digits, goes through whenever the limits allow it. The header now states both ceilings, `kMaxOrderAmount` and `kMaxOrderPrice`. What cannot be carried exactly should be refused here, not truncated later.

For quantity, the fix is to fold the second bound into the `OverQty` test. That keeps one breach, but the message has to tell the two cases apart. If the quantity exceeds `kMaxOrderAmount` and that ceiling is tighter than the client's limit, the user should hear that the exchange's order cannot hold it. Otherwise the existing "больше допустимого" text, quoting `MaxOrderQty`, still applies. For price, I'll add a `BadPrice` breach and check it right after quantity, before the instrument lookup. It covers both `Price <= 0` and `Price > kMaxOrderPrice`, with a separate text for each. `OffStep` then only tests `MinStep` and divisibility. One consequence of the order: a zero price on an unknown isin now reports the price, not the isin. That seems right, since the price is wrong whatever the instrument.

The distance test is the real arithmetic problem. It computes `diff * 10'000 > l.MaxDistanceBp * best`, and the comment claims prices stay far below 2^63 / 10^4. With prices allowed up to about 10^16, both products overflow. I could widen to 128-bit or use `__builtin_mul_overflow`. Instead I'll split `best` at 10^4 and divide both sides by it. The test becomes `diff > bp * (best / 10'000) + bp * (best % 10'000) / 10'000`. This is exact because `diff` is a whole number, so comparing it with the floor of `bp * best / 10^4` gives the same answer as the real quotient.

Bounding the products also needs `bp` to be bounded. The limits file caps distance at `kMaxDistanceBp`, but a `TRiskLimits` built in code is not held to that. So a small `DistanceBp` helper will clamp `MaxDistanceBp` to the range 0 to `kMaxDistanceBp`. Then `bp * (best / 10^4)` stays around 10^17 and the remainder term around 10^9, both well inside 64 bits. A negative limit clamps to 0, which refuses any price off the best. A book price above `kMaxOrderPrice` can't be reasoned about in this bound, and it is no real price anyway, so I treat it as `FarFromBest` outright. The `FarFromBest` message should print the clamped value through `Percent(DistanceBp(l))`, so the text matches the rule actually applied.

Nothing else in this file needs to move. The enum gets the new member, and the switch needs its case so the text builder stays complete. The limits parser and the console's order parsing enforce their own ranges. Whether every caller relies on this gate's new refusals, rather than on earlier parsing, still needs a look.

Tests should cover a quantity of `kMaxOrderAmount` accepted and one above refused, even with a huge `MaxOrderQty`, along with which message each gets. They should also check price 0 and `kMaxOrderPrice + 1` against `BadPrice` and its texts. For distance, they should pin prices near `kMaxOrderPrice` both just inside and just outside the limit, and compare the result with a reference computed in 128 bits. They should also cover a `MaxDistanceBp` above the cap or below zero set in code, and a best price beyond `kMaxOrderPrice`.